The painter test that retargets an envelope to a new letter draws its one-pixel fill in the middle of setting the state it later checks. It has to switch the blend function away and back around that fill. The fill's result and its side effects then depend on the writable mask, clipping rect, damage and marker/mask blend that were just set. The test should set up its drawing first and then set the listed state cleanly, so it checks only what retarget carries over.

Right now the test sets the writable mask, the blend function, marker blend, marker wetness, mask blend, scale, brush clipping rect, damage and blend opacity. Only then does it call rect_fill on one white pixel. Before that call it has to switch blend_func to BlendOne/BlendZero and afterwards put BlendSrcAlpha/BlendOneMinusSrcAlpha back. So the fill runs under set_writable(1, 0, 1, 1), the clipping rect and the damage tile. It probably also touches whatever bookkeeping those feed, for example the damage region or the page state behind the first image. That makes the test depend on how the fill interacts with all of them, when it is meant to check that retarget carries them.

I will do the fill right after set_scale(2, 2), while the rest of the painter is still in its default state. Then I set the listed state afterwards, each value exactly once, with no temporary blend_func switch. Scale stays ahead of the fill because the fill is probably meant to happen at that scale. The ASSERT_EQ on rect_fill returning 0 stays. The expectations after retarget, starting with the letter differing from the old one, still have to see every listed value exactly as it was set, with no leftover from the fill.